The first-start test that plays through PipeWire's JACK layer checks whether a tone is heard by re-reading the recording file each time it looks. Every look re-decodes the whole left channel and recomputes the tone level for every window from the start, so the cost grows with the length of the recording and with how often the test polls. The check should instead take in only the frames that are new since the last look and work out each window's level only once.

Today the `heard` lambda loads the WAV file, finds the "data" chunk and copies every left-channel sample into a fresh vector. It then scans windows of 4800 frames at a step of 2400 and calls `test::toneAmplitude` on each one. Because the lambda runs every time the test polls, the recording is decoded again and every window's amplitude is recomputed on every call. The cost of each call grows with the recording, so the total work is roughly quadratic over the wait. The key-show tests already move to a shared `test::HeardTones` accumulator that takes frames in once and caches window levels, and this test should use it too.

I will create one `HeardTones recorded (4800, 2400)` outside the lambda so it outlives each call. The file still has to be read, because the recorder writes it and this test has no JACK capture to pull from. I will append only the frames from `recorded.frames()` up to what the file now holds, reading each left sample with memcpy as before, and then ask `recorded.level (frequency, frame)` for each window. The window size, the step and the 0.1 threshold stay the same. If the "data" tag is missing, start equals the file size, no frames are appended, and the test reports nothing heard. The test should still pass, with its verdict unchanged.